When a person talks over the agent on a device that runs the WebRTC echo canceller, the barge-in detector is slow to notice, and sometimes never does. It keeps the stream's default threshold for while the agent talks, yet the canceller's output has already taken most of the echo out. Once that canceller has settled, the agent should stop promptly when interrupted.

Right now cancelAndWrite writes either the raw frame, while the canceller reports converging, or the cancelled frame. The stream's busy threshold factor never changes, so it stays at its default of 1.2. Behind WebRTC the stream still hears a person talking over the agent, but 20 to 40 dB down because of the canceller's double-talk suppression, and the echo is lower still. A 1.2 factor is set for raw echo, so it misses quiet speakers or hears them late. What I want: after the canceller's own output has run for a while, ask the stream for a lower factor (0.3) through SetBargeInBusyFactor. Go back to the stream's default (0) as soon as the canceller converges again and the raw microphone, echo and all, returns.

I gate this on canceller_->Name() being "webrtc". Speex leaves more echo, so a blanket change based only on converging would be wrong. I count settled frames and switch after 100 frames of 10 ms each, not right away, because residual echo can still start right at the switch from the raw microphone. The call goes out only when the state flips, not every frame, and it has to happen before the Write of the frame it applies to. ManagedStreamPort has to pass the call on to the stream. The test should check that nothing is set while converging or at 99 settled frames, that 0.3 is set at 100, that 0 is set again when it re-converges, and that Speex never changes the factor.